When a plug-in reports the size of its private devmode part, nothing checks that the size is usable. A size too small for the part's own header, or one that cannot fit in dmDriverExtra alongside the driver's part, yields a devmode that misstates its size. Such sizes should be refused with ERROR_INVALID_DATA. The parser and the producer should agree on one minimum.

Today DocumentDevMode takes whatever PrivateDevModeSize returns and passes it to DevModeWork. It rejects only a failed HRESULT. The parser in PluginPart separately requires the plug-in part to be at least 2 * sizeof(DWORD), which covers its own size and signature, and no larger than what remains of dmDriverExtra after the driver's part. The producer never checks those bounds. It can therefore build a devmode that PluginPart later refuses. It can also build one whose driver-extra total exceeds what the WORD dmDriverExtra can express.

I want shared constants in the header next to kDriverPrivateSignature. The minimum is the existing 2 * sizeof(DWORD). The maximum is 0xFFFF minus sizeof(DriverPrivatePart), which leaves room for the 16-byte driver part. DocumentDevMode should reject sizes outside that range. PluginPart should use the same minimum instead of its literal, so the two sides cannot drift apart. PluginPart needs no maximum, because it already bounds against dmDriverExtra.

Tests should show that a plug-in reporting 7 or 0xFFFF − 15 is refused with ERROR_INVALID_DATA, and that exactly 8 and exactly 0xFFFF − 16 are accepted and round-trip through PluginPart.